The on-demand loader accessors, such as opusfile_api, are not laid out the way the project's formatter would lay them out. The formatting check or a reformat churns these lines. They should be brought in line with the formatter's output so that future diffs stay clean, with no change in behaviour.

Right now opusfile_api keeps a function-local static that holds the result of load_api<OpusfileApi>. load_api gets the VELMORA_SONAME_OPUSFILE soname and a lambda that returns true chained with VELMORA_OPUSFILE_FUNCTIONS(VELMORA_API_RESOLVE). The accessor returns a pointer to the loaded API, or null. The statement is hand-wrapped: the lambda opens on the second line and its body is indented one level. The formatter probably wants a different break. Because the line is too long, it breaks after "api" and puts "= load_api..." on its own continuation line, with the lambda body aligned under that.

I only re-flow the whitespace. I keep the initializer, the lambda parameters, the macro expansion and the null-returning ternary exactly as they are. The FLAC accessor is not reformatted the same way. Its shorter line lets the whole lambda fit on one line, so I leave that to the formatter instead of forcing one style by hand. No test is needed beyond the existing build and the formatting check still passing.